The TCP boot dialog reads its folders and remembered IP address from process-wide globals and reaches the main window through a global pointer to start the updater. While the connection check runs, the event loop is re-entered on every request. The dialog should instead be handed the settings it uses and the means to launch the updater, so it can be built and tested in isolation. Its window should stay responsive without re-entrant message pumping.

Today TFBootTCP reads LastIpAddress, MasterFolder and ConfigFolder as free globals and writes LastIpAddress back after a successful check. Its sibling TFBootPort reaches the main window through the FQuiltoreFirmWare pointer, falling back to its own indicator when that pointer is null, and TFBootTCP probably does the same. The check itself is synchronous: runConnectionCheck calls QApplication::processEvents between requests, and a m_checking flag guards the buttons against re-entry. I will pass a Workspace reference and an UpdaterLauncher reference into the constructor, as TFBootPort now gets. That is better than keeping a global with a null fallback, because the dependency becomes explicit and the main window owns the launcher. The Workspace reference is non-const here because the dialog stores the checked address.

For the check I will hold a ConnectionCheck object. Its replied signal goes to PingReply and its finished signal goes to a new showCheckResult slot, which holds the colour and outcome code that used to follow the blocking call. checkRunning and the button guards then ask m_check->isRunning() instead of a hand-kept flag. Ping, Next and Cancel stay disabled until finished fires and are enabled again in showCheckResult. Whoever builds the dialog must now supply the two references, and that still needs checking. A test should pin down three things: the buttons are re-enabled after every outcome, Next stores the typed address in the workspace, and a second click during a running check does nothing.